The reachability probe treats a refused connection to the loopback service as reachable, because the host answered. When the sync service is down, the app then reports the server as reachable and shows a failure, when it should show "not reachable". A refused connection should count as not reachable.

Today NetlinkReachabilityMonitor::probe returns HostReachability::reachable for any connection attempt that gets an answer. That includes a refused one, and the existing test pins exactly that: after the LoopbackListener closes, probing the same port still yields reachable. The scheduler now distinguishes a failed run from an unreachable server and shows notReachable in that case. So a refused port has to mean the service is not there. An answering host with nothing listening is, for our purposes, an unreachable service.

I'll change probe so that only an accepted connection maps to reachable and a refused one maps to notReachable. I'll keep the existing handling of a missing host (the separate MissingHostCannotBeObserved case) as it is. The test gets a new name and checks both outcomes on loopback: reachable while the listener is open, notReachable once it is closed. Callers that relied on the old "host answers" meaning still need a look.